Building a channel-plan group's meter image and its flash commands today goes through the link layer's catch-all object. Anyone who only wants the image files has to construct that object with a serial port, even when no meter is attached, as in the image command and the image tests. Image building and flash-command writing should live with the rest of the plan-image code and need only the run settings. The working-folder and extension helpers they use should be reachable without the port object. The behaviour and result codes must stay exactly as they are.

Right now `Dades::BuildPlanImage` and `Dades::WriteFlashCommands` are member functions, yet they are defined in the plan-image source after `namespace PlanImage` closes. They call `PlanImage::encode` and `PlanImage::flashCommands`. The only state they take from `Dades` is the working folder, via `WorkDir(2)`, which comes from the base directory; `SetExtension` is static. The checksum inside `flashCommands` also calls the static `Dades::HexByte`. Because of this, the plan code depends on the port-holding class for nothing. Every caller, such as the image tests fixture, has to build `Dades dades {rig.port, rig.settings}` only to reach these calls.

I will move both functions inside the `PlanImage` namespace as free functions, `buildImageFile(settings, path)` and `writeFlashCommandFile(settings, path)`. The folder will come from `WorkFiles::dir(settings.BaseDirectory, WorkFiles::TempDir)`, and the extension from `WorkFiles::setExtension`. I could have left them on `Dades` and only passed settings in, but then the dependency on the port class would stay. Putting them next to `encode` keeps the plan image in one place. The hex-pair checksum can use `Answer(...).hexPair(i)` in place of the `Dades` helper. I have to check that it reads the same two characters at offset `i`.

The result codes must not shift. A failed encode still returns its negative code before anything is written, which is -153 in the refusal test. A missing `send.pro` or a missing combined file gives -65 (`FileNotUsable`). Empty commands give `IncorrectFileFormat`. `TempDir` has to resolve to the same folder that `WorkDir(2)` did, or the two functions will read and write different places. The tests take the folder from `WorkFiles::dir(..., 2)`, so that equality is what they check.

Other places need the same edits: the CLI image command, the transfer tests (which also switch to `MeterQueries`, `WorkFiles::shortPath` and `ChannelFrequency::otherFrequency`), and the send-run tests. In this test file I will remove the `Dades` member and call the free functions. The tests should keep the exact `send.pro` hex, the first and last flash records, and the rule that a refused group leaves no `send.pro`. They should also check that with no image, neither function produces commands from a stale file.